When another device moves thousands of items out of an open folder, the changes reach this window as one big reply that is applied a slice at a time. A fresh listing of the folder, or a change made on this device, can arrive between those slices. The icon view has to end up showing exactly the items still in the folder: none of the moved ones should come back, none of the remaining ones should go missing, and a local rename must not be lost. The total count must match what is shown. This behaviour needs a regression test so it stays correct.

The browser tests already check live updates from another device, for example in changesFromAnotherDeviceAppear, but only with small changes that probably get applied in one go. The risky case is a single reply big enough to be applied in slices, with other work landing between them. A folder listing that arrives mid-way is the worst candidate. It reflects the server's final state, while the rows that have not been applied yet still expect the old one. That could bring back moved items or remove rows twice. A rename made by this device in the same gap has to survive the later slices as well.

To create this situation deterministically rather than by timing, I'll seed /Bulk with 2500 files through the server's seed control and seed /Away. I open /Bulk and wait until all 2500 names show. Then I move items 1 to 2000 to /Away on the server as another device would, so they come back as one reply of 2,000 changes. I observe MOObjectsModifiedUpdateNotification on the objects manager's notification center. On the first slice, and only then, I call listObjectsAtPath on /Bulk with the refresh flag and renameObjectAtPath to turn item 2500 into renamed.txt. This places both events right after the first slice and before the rest. It needs moconstants, monotificationcenter and moobjectsmanager in this test.

The expected result is item 2001 through item 2499 in order, followed by renamed.txt. Because "r" sorts after "i", "renamed.txt" sorts after every "item-" name. So comparing the full ordered list checks the sort as well as membership. The test compares shownNames against that list with a generous timeout and checks that totalCount equals its size. That way the model's count cannot drift from the visible rows.

One edge case is a reply that ends up applied in a single block. The test would then pass without exercising anything, so I assert that more than one slice was seen and fail with a clear message otherwise. I also remove the observer once the comparison passes. That keeps it from firing during later tests and keeps its captured references from outliving the test.

The test leaves the root holding two folders with thousands of items between them, which would slow or confuse the other tests. So I declare it last among the slots, with a comment saying why. Whether the core handles this correctly today still needs a look. The test pins down the outcome, not the mechanism, so it holds whatever the slicing code does inside.